The relay note in the device edit dialog decides whether the panel's own point is number 16 from wherever the shared local I/O table cursor happens to sit. That position can be another panel's or a stale record, so the note can be wrong. It should reflect the local I/O point actually being edited.

In setRelayNote, when EditDeviceType is -1 and the network has a LocalIO table, point16 is computed from the table's current record: RecordCount() > 0 and GetOwnNumber() == 16. That reads whatever record the shared cursor is on. Any code that moved the cursor in between silently changes which point the dialog describes. The dialog now holds the numbers of the records it edits, and the local I/O point is in m_editedPanelPoint. So I'll fetch that record by number through LocalIO->at(), which returns an optional. The note then no longer depends on cursor state. I could instead save and restore the cursor around each caller, but that would leave the dependency in place. This matches how currentIOModuleType and panelProtocol read their records.

If the point number does not resolve, the optional is empty and point16 stays false. Before, that false case came only from an empty table. I need <optional> included. Whoever opens the dialog has to call SetEditedRecords with the right point, and that probably still needs a look at the call sites. A test should open the editor for a point whose own number is 16 while the table cursor sits on a different record, and check that point16 is true. It should also check that an unresolvable number gives false.